When Fisher's exact test is given a 2×2 table with a negative count or a count too large to handle, it fails with a bare "bad matrix" or "Too big data". It should name the offending cell and value, like other routines now do. A slightly negative count should be refused too.

Today fisherNoneParaBuiltin truncates each of the four entries of its 2×2 table and sorts the result. A whole number below zero becomes -1, and one below kFisherCountLimit becomes a long long. The error that follows for those sentinels only repeats the general message, so the user cannot tell which cell was wrong. Truncation also turns -0.5 into -0, which is not below zero, so a value like that is quietly taken as a count of 0. I check the raw vk_ta[i] before truncating, using the same pravella::refuseArgument pattern as the neighbouring entry points. A negative value is refused under "bad matrix" as "not a count of 0 or more". A value at or above the limit is refused under "Too big data" as "not below 2^53 (9007199254740992)". Each refusal gives argument 1, index i, and the 2×2 shape.

The ternary that follows stays as it is, though its negative branch can no longer be reached. NaN passes neither comparison. It is probably caught by the earlier "bad matrix" check, but that still needs a look. Tests should cover -0.5 and -1 in different cells, a count of exactly 2^53 and one just below it, and check that the named index matches the cell.